In the campaigns dialog, a stored campaign's crawl log cannot be looked at today. A user should be able to pick a campaign and open its log in a separate window, to see which pages were requested or passed over and what became of each.

The campaigns dialog lets the user pick a stored campaign and delete it, delete all, export its links in stored order, or close. It has no way to show what the crawl did. The crawl log now being gathered (request timings, redirect failures, a JSON Lines log from the command-line tool) is probably what a campaign keeps, but the dialog never shows it. I mean to add a button and a private slot, showLog, that opens the selected campaign's log in a window of its own. A separate window rather than an embedded pane keeps the dialog small and lets the log stay open while the dialog is closed.

The button should follow the same selection rule as export. When selectedCampaignId returns 0, showLog has nothing to open, so it likely needs to be enabled or disabled next to m_export, probably inside updateExportEnabled or a renamed form of it. A test should pin that the button is disabled with no selection and that the window shows the chosen campaign's log. While editing the header I also put the includes in sorted order.